In this source file, genScript and createCode put the opening brace of the function body on its own line. That does not match the brace style wanted for this file. Reformat them so the brace sits on the signature line, with no change in behaviour.

Only two function definitions in this file put the brace on its own line: genScript inside the anonymous namespace, and the exported createCode. Their bodies are fine. genScript checks currentTable and lstTables.selected before showing kNoTableMessage. createCode resets selectCounter and hides Cbofiled. None of that changes. I am moving each opening brace onto the signature line and leaving every statement, comment and the kLabel and kRoutine constants as they are. That keeps the blame history small and the review obviously mechanical.

Other files are being reformatted at the same time, and not all of them move in the same direction. So I will not assume one project-wide rule. I will probably check the formatter settings that apply to each file. No new test is needed, because behaviour is unchanged. The existing tests that cover the script and code generation paths should still build and pass as before.